When a set is added in the set list and the list is saved, "問題.txt" names the set but no .csv file exists for it yet. The file only appears once someone opens that set and saves it, so until then a learner who picks it gets a missing file. Saving the list should also create an empty file for every set added since the last save, and should leave alone any file of that name that already exists. Separately, the confirmation for removing a set always says the set's file stays. That is wrong when the set has no file, and it names the new name even when an unsaved rename means the file still has the old one. The confirmation should state what actually happens to the file and to the learners' records.

Right now `save()` passes only the names and the renames to `writeProblemListFile`. A set added in the panel therefore goes into the list with no file behind it. The word-set panel already copes with that case on its side: it opens such a set as an empty set and writes the file at its first save. The learner's side gets no such help. I don't want the learner's side to tolerate missing files. The cleaner fix is to create the files together with the list, so "問題.txt" never names a set that has no file. Creating a file at the moment a set is added is the wrong point, because the user can still drop the set before saving.

The hard part is working out which names count as added. A name is an existing set only if it is a saved name kept as it is (in `m_saved` and not renamed away) or the target of a rename. Every other name in `m_names` is added. That includes a name a renamed set has just given up: if A is renamed to B and a new A is added, the new A needs a file of its own. For that reason `writeProblemListFile` has to create the files after the renames, skip any name whose .csv already exists, and build each file from the same empty set the panel uses, `newWordSet()`. It returns the files it created. If the list write fails inside it, it removes those files along with undoing the renames. `save()` also has to pass that list to `moveWordFilesBack`. When a partly failed follow leaves the list on disk different from `m_names`, the new files must go as well as the renames being moved back.

For removal, I move the message into `removalQuestion`. The name the set has in "問題.txt" is its saved name: the key in `m_renamed`, or the name itself if it is in `m_saved`, or nothing for a set added since the last save. An unsaved rename is thrown away along with the set, so the file to mention is the saved name's .csv. The message checks whether that file actually exists before saying it stays, and says plainly when there is no file. Only for a set that was already saved does it add that the learning records and high scores are kept and come back if the set is re-added under that saved name.

The tests should cover each way a list save happens: the list's save button, Ctrl+S while another added set is open, and saving as the window closes. In each case the added set's file should exist afterwards. A further case should check that a file already there keeps its bytes. The existing removal test needs the extra records sentence in its expected message.